Several test files that read position lists carry their own copies of the same small helpers: counting diagrams, fetching the nth diagram, building read options for an extension, and reading a list from text. The print tests likewise repeat their fixture setup. The duplicated copies already differ in small ways. Tests should share one definition of each helper so that fixes apply everywhere.

In this test file, Count walks m_pFirstDiagram to count diagrams. Nth returns the record at an index and throws std::out_of_range when the list is too short. OptionsFor fills in extension and legalCheckActive. ReadText wraps the text in an istringstream and calls ReadList. A sibling test file has the same helpers, but its Nth returns a mutable DiagramRecord& and signals a missing record with EXPECT_NE rather than a throw. I am moving these helpers into a shared FilesTestSupport.h and including it in both files. PageNodes and Slurp are used by only one file, so they stay there.

The shared Nth has to serve both callers. Some callers probably mutate the record, so it should return a non-const reference. On a missing index it must not dereference null. Throwing seems safer than an EXPECT followed by a null dereference, but I need to check that no test relies on the EXPECT behaviour. The print tests get the same treatment: a shared PrintListTest base in PrintTestSupport.h takes over the ProgramTest setup that disables the legal check, plus MakeDiagrams. Both files' existing tests should keep passing unchanged.